The year, month and day line charts are slow to build for users with large books. The whole-book year line is the worst case. The cause is the aggregation query: it groups rows by a year, month or day computed from each record's date. The database therefore cannot walk its date index in order and has to sort every matching row first. The charts should appear faster while showing exactly the same numbers on both supported databases. That means the same per-period cent totals, the same "has an account" marking, and malformed or missing dates still left out.

Today `Groups` takes a key expression string, which callers build from the connection's `CSqlDialect` through `YearExpr`, `MonthExpr` or `DayExpr` on `"Date"`. It interpolates that expression into the SELECT and the GROUP BY. Each result row then becomes one `SGroup` with the key, the cent sum and whether any row in the group had a non-empty `"Bank"`. Rows whose key is null or falls outside 1..9999 are skipped. `UserLine`, `YearLine` and `MonthLine` each fetch the dialect just to build that expression.

The cost comes from grouping on a computed value. The user's rows are probably already ordered by the (UserName, Date) index. Grouping on a function of `"Date"` throws that order away and forces a sort over everything in range, which for `UserLine` is the whole book. If I group on `"Date"` itself, the groups should come straight off the index with no sort step. There are at most a few thousand distinct dates, and I can fold those into years, months or days in C++. Because the SQL already sums whole cents per row through `kCentsSum`, adding the per-date `std::int64_t` totals keeps the buckets exact. The has-account flag becomes an OR across the dates in a bucket, which equals the MAX the old query took over the same rows. If dates carry a time part there are simply more rows to fold; the totals are unaffected.

The alternative the code suggests is to keep the dialect expressions and tune them per database, for example with an expression index. That keeps two SQL dialects to maintain and still depends on the planner. Moving the bucketing into code also removes the dialect dependency from all three line builders.

The delicate part is reading the key out of the returned value. PostgreSQL hands back a date/time, so I take year, month or day from the `QDate` and treat an invalid date as 0. SQLite hands back text such as "yyyy-MM-dd hh:mm:ss". To stay faithful to the old `CAST(substr(...) AS INTEGER)` behaviour, I parse the fixed slices the same way: characters 0–3 for the year, 5–6 for the month, 8–9 for the day. For each slice I skip leading blanks, accept an optional sign, read digits, and return 0 when there are none, which covers junk text and short strings. A null value gives 0. The existing 1..9999 filter then drops anything that cannot be taken apart, as before. The slices are at most four digits, so there is no overflow. Group order now follows the order the dates come back in. The callers only index `line.data` by key or scan for the first and last year, so order should not matter. I keep a `QHash` from key to position so each bucket is found in constant time.

Beyond the implementation, the header needs a `EKey` enum, a static `KeyOf`, and the new `Groups` signature, and its comment should say year, month or day rather than key expression. The three callers must switch to passing `EKey`. Whether `YearExpr`, `MonthExpr` and `DayExpr` are still used elsewhere needs a look; if not, they could go later.

Tests should pin down the following. Several dates in one month or year sum to the same cents as before. The account flag is set when any single date in a bucket had a bank. Null and unparseable SQLite text dates are skipped, and so are negative or zero keys. PostgreSQL date/time values and SQLite text values produce identical keys. Running each chart on both backends over a fixture book should give results matching the previous expression-based output.